The colour picker controls (the hue strip, the saturation/lightness field and the swatch grid) are tested by sending raw Windows mouse messages straight to each control. That skips the event routing a real user's clicks and drags go through, including capture, button state and where a press actually lands. A test can pass even when real input would behave differently. These tests should drive the controls with user-like mouse input, the way other control tests are moving to, so the pick, drag, clamping and capture-loss behaviour is checked along the path real users exercise.

Today the fixture has a static `Mouse` helper. It calls `SendMessage` on the control with a WM_ mouse message and packs the point with `MAKELONG`. Its wParam is `MK_LBUTTON` for everything except `WM_LBUTTONUP`. Afterwards it pumps messages. That means every `WM_MOUSEMOVE` it sends claims the left button is held, including the moves the test labels "no button held" and "released". Those checks only pass because the strip decides from its own press and capture state, not from the flags the test hands it. The helper also delivers straight to the target window. It ignores whether the point is inside the control and whether another window holds the capture.

I want the tests to go through the shared user-input support the other control tests now use. That means `UserMouse` with a `QEvent` type and client coordinates, plus `QtDrag` for a whole press-move-release gesture. I'm not keeping a local wrapper in this fixture. The base button, slider and gloss button tests are dropping their own `Mouse` copies for the same helper. One entry point keeps all of them honest about real routing, and nobody has to maintain several slightly different fakes. This file also has to see that helper's header, so I need to check it is included here.

Button state now has to be stated rather than implied. Presses, releases and held moves can use the default left button. The hover move before the drag, and the move after the release, get `Qt::NoButton` explicitly. That turns "no button held" from a comment into what the event actually carries. The grid cases keep their shape: each press is checked for `picked` and `pick`, then the release must yield exactly one WM_COMMAND from the button's own click, picked or not.

One sequence can't be translated literally. Near the end, the strip test presses and releases at x=400 to park the hue at its right end before checking the marker pixels. From the press at 60 giving 0.25, the strip is probably about 240 wide. If so, 400 is outside it, and a real press there would not land on the strip at all. So I start the gesture inside the strip at (230, 5) and drag 170 to the right, ending at 400. The drag still pushes past the end and clamps the hue to 1, and the marker assertions that follow keep seeing the same state.

The capture-loss case needs a careful look. After pressing at 120, the test hands capture to the parent, then sends a held move to the strip. It expects no commands and the hue to stay at 0.5. With real routing, that move may now be delivered according to who holds capture instead of going straight to the strip. I need to confirm the expectation still means "a capture taken away ends the drag" and isn't passing just because the strip never receives the event. The clamping checks at 400,50 and -30,5 during a held drag, and the field's move to 500,-20, depend on moves outside the control still reaching it while it holds capture. Real input should cover that, and the assertions pin it down.

The tests should still pin down the same behaviour. A press sets the hue or the saturation/lightness from the cursor. Held moves post one command per move with the control's id and pointer, and clamp at both ends. A move with no button posts nothing. Release ends capture. Losing capture ends the drag. The grid picks only on a press inside a cell and never on its borders.